Keldrun sometimes collects a report that the licence server is still writing, which yields a truncated line. When another program holds the statistics file open, every report just stays where it is and no line is written. If the statistics file is rotated or recreated during a run, the new file gets no header line. A report that is finished or put back after its line was written gets a second line. I want a report collected only once it is complete, one line per report, lines kept while the file is held, and a header at the top of every file.

Today ProcessReport reads the report at Log[0] the moment the cycle starts, in pieces through ReadFileInPieces, and scans and fingerprints it along the way. Nothing checks whether the writer is done, so a half-written report gets scanned and its line goes into the statistics file. The header goes out once per run, guarded only by state.HeaderWritten, as its own AppendRecord call followed by a directory flush. The data line is a second append. Any append failure goes to ShowReportStays and the report is left. A flush failure is handled the same way, even when the filesystem simply cannot flush directories.

Each symptom has its own cause. The first is no settling. The second is that a held file (Failure::kHeld) is treated like any other write error. The third is that HeaderWritten knows nothing about the file that is at the path now. The fourth is that nothing remembers which report the last line came from. I plan to split ProcessReport into steps. ScanReport does the single read. ReadSettledReport loops in kSettleMs steps up to kMaxSettleMs. On each step it compares StatFile results, meaning size, modification time and identity, and it compares the file with itself rather than with our clock, because a share's clock is its own. It scans only once the stat has held steady, and checks again after the read. It accepts the report when ReportNotes::complete is set or when the file has stayed unchanged for kIncompleteQuietMs. It tells the user once that the report looks unfinished. If the file vanishes, the cycle ends with the reason shown; if a stop is requested, it simply ends.

AppendLines replaces the separate header and record appends with one append. That append holds the header when needed, any waiting lines, and the new line. If it fails, nothing is in the file and a retry cannot double anything. The header is needed when no header has been written yet, when the file is missing or empty, or when its identity differs from the remembered state.statistics_file. Comparing identity rather than path is what catches rotation. A header sets directory_flush_pending. FlushStatisticsDirectory clears that flag, and it treats kUnsupported as success after telling the user once. Any other flush failure records the fingerprint in appended_not_deleted and keeps the report, because its line is already in the file.

For a held file I queue the line in state.waiting_lines, up to kMaxWaitingLines, and let the cycle go on to the wait and the delete. Beyond that limit the report stays. RetryWaitingLines drains the queue through the same single append. When Keldrun stops, SaveWaitingLines tries the statistics file one last time. If that fails, it writes the lines to a side file at the Stat path plus kWaitingFileSuffix, with a header in front so the file can be merged later. If even that fails, the log is the last place left, so each line goes into a status message.

To avoid duplicates I keep state.last_line with the date, time and fingerprint. A report whose date and time match the last line, and are not both empty, is deleted after the wait without a new line. The message notes whether its content has changed since. While I am restructuring, NoteReportFindings stores a report warning about unconfigured headings and locations that match only without case. It is keyed so the warning changes only when the findings do. The setup code needs ShowWarnings to combine that warning with the setup warning. The header needs the new constants, and the fake platform needs StatFile with modified_ns and identity.

Tests should pin down several things. A report that grows between stats is not read until it is stable. An incomplete report is accepted only after the longer quiet period. A held statistics file queues the line and later writes the waiting lines in one append. A recreated statistics file gets a fresh header. A repeated date and time produces no second line. A failed flush keeps the report, while an unsupported flush does not.